When `qbxpack test` finds a damaged entry, its error line only says that the CRC failed in that entry. It does not say what went wrong with the packed data. An installer cut short in the middle of its last entry looks the same as one whose packed data is corrupt. The line should go on to say which it is, either "the packed data ends early" or "corrupt packed data". The exit code should stay 3, and a corrupt entry should still produce just that one line.

When an entry fails verification, the packer probably reports it with a single "CRC failed in <name>" line and exit code 3, and the earlier test `DamagedEntryIsReportedAlone` already pins that this is the only line. The decoder, though, knows more than a CRC mismatch. It either ran out of input while decoding the entry, or it met data it cannot accept, such as a PPM block header asking for a model order it refuses. That reason is lost on the way to the message, so users cannot tell a truncated download from real damage. I want the decoder's end state carried up to the reporting code and appended after a colon. That is better than guessing from file sizes in the reporting code, because only the decoder knows why it stopped.

The test needs one of each case, built from a real PPM installer made with `--sfx`. licence.txt is the last entry, so cutting inside its data leaves every earlier entry intact. I find its header 32 bytes before its name. I read the data offset from the 2 bytes at offset 5 and the packed size from offset 7, taking its low three bytes, which is plenty here. I assert that the first data byte is a PPM block that starts its model (0xA0 set), so the test fails loudly if the layout assumption breaks.

For the cut case I truncate at half the packed size and check that the output contains the "ends early" line. Other lines may follow, for example about the archive ending. For the corrupt case I clear the low five bits of that header byte so it asks for order 1, and I require exactly one "corrupt packed data" line. Both cases must exit with 3.